The virtual desktop used by the session tests still speaks in bare 64-bit nanosecond and millisecond counts: the clock's current time, the screen's refresh and frame cost, the times of scripted events and wakes, the end of a run, and the stamps on started waves. The game's clock, display and window interfaces now take typed durations and time points, so the virtual desktop no longer fits them. Tests also have to multiply by unit constants. The test desktop should use typed times throughout, so scripts read as "300ms" or "10s" and unit mistakes fail at compile time.

The virtual desktop today keeps time as a plain counter. VirtualClock exposes a public uint64_t Now and returns it from NowNs(). VirtualDisplay carries RefreshNs, which defaults to kNsPerSecond / 60, and FrameCostNs, and answers RefreshPeriodNs(). VirtualWindow stores scripted events in a multimap keyed by uint64_t and wakes in a set of uint64_t. It takes deadlines as uint64_t in WaitForEvent. VirtualDesktop::NowMs() divides by kNsPerMs to stamp the log and the waves. Every test scripts times as "300 * ms" or "10 * kNsPerSecond". Nothing stops a millisecond count from being passed where nanoseconds are meant.

The session side has moved to std::chrono. Clock now returns a TimePoint from Now(). The display reports RefreshPeriod() as nanoseconds, and the window waits until a TimePoint deadline. The session's own timers and intervals are milliseconds and seconds. The overrides here have to match those signatures, so the change is not optional for this header.

I keep the clock's state as a duration rather than a time point. It becomes Elapsed, in nanoseconds since the clock's start, and Now() wraps it in TimePoint. Tests and the display advance time by adding durations, and the script's times are naturally spans since the start. Storing a TimePoint would make every test write TimePoint(...) around its literals. The event and wake containers, though, key on TimePoint, because they are compared against Now() and against the deadline the session passes in. At() and WakeAt() accept a nanoseconds span since the start and convert it at the boundary. Tests can then write 2500ms or 10s and let the implicit widening to nanoseconds happen. RunUntil likewise takes nanoseconds. The shared unit constants go away, since literals replace them.

On the display side, Refresh keeps the old value. The nanoseconds for one second divided by 60 truncates to the same integer the old kNsPerSecond / 60 gave. The snap to the next refresh becomes (elapsed / Refresh + 1) * Refresh. Duration divided by duration yields an integer count, so the result still lands on the next whole multiple strictly after now, even when now is exactly on a boundary. For log stamps I use floor to milliseconds in ElapsedMs(). Elapsed never goes negative here, so floor matches the old integer division. Floor also states the intent for any negative value, where duration_cast would round toward zero. Waves now records milliseconds paired with the wave index, and the log prints ElapsedMs().count() so the journal text is unchanged.

Edge cases deserve care in WaitForEvent. Time must still never go backwards, so the new elapsed is the later of now and the chosen wake, taken back out through time_since_epoch(). Wakes up to and including the new now must still be erased. Events at the same instant must keep their insertion order, which the multimap keeps. The Timer-based session code probably rounds its own milliseconds from Now(). Whether ElapsedMs and the session agree on whole-millisecond boundaries still needs a look.

The tests need updating alongside. They should use chrono literals and compare Waves entries with milliseconds values. A screen rate that does not divide a second evenly also needs its period worked out to the nearest nanosecond. The existing journal and wave expectations should stay numerically identical; if they do, the conversion preserved the timing. I would also want one test with a waiting display at a non-60 Hz rate, to pin down that frame times still snap to exact refresh multiples.